The player's replay gain (loudness) mode can only be changed in the settings, even though playback already honours it. Users want to switch between off, track, album and automatic straight from the window's right-click menu. That menu should show which mode is currently chosen, and a choice should be saved and take effect on what is playing right away. The menu's existing items must stay exactly as they are.

This header describes the player view's pop-up menus as data: kTrayMenu and kWindowMenu, each a list of MenuItemTemplate entries. FindMenuTemplate maps a resource id to one of those lists, and LoadPopupMenu builds a flat QMenu from it. Nothing here describes a submenu, and the window menu has no loudness entry. Rather than nest templates, I'll keep each menu flat. I'll add a separate template list, kGainMenu, with one item per mode in settings order: off, track, album, auto. Alongside it goes its title, kGainMenuTitle, marked for translation like the other texts. FindMenuTemplate learns the new IDR_MENU_GAIN resource. The view then appends this list as a submenu after the window menu's own items, so kWindowMenu itself stays as it is.

Elsewhere I need the new resource and command ids, numbered consecutively so that the stored mode maps to ID_MENU_GAIN_OFF plus the mode. I also need a helper in the menu builder that adds a separator, the titled submenu and the check mark. The view must route those ids to a handler that stores SK_REPLAYGAIN and tells the document, which reads the gain through a query. Tests should check two things. First, the window menu ends with a separator and the submenu title. Second, the submenu lists the four modes in order, automatic is checked by default, and routing ID_MENU_GAIN_TRACK stores 1 and moves the check.